The README describes the controls and the gain staging from measured figures, but it says nothing about the factory presets. A reader cannot see from it which presets exist, what each one sets, which input level each is voiced for, or how loud each comes out. The presets are meant to be the same starting points in every host and in both plug-in formats. The README should carry a table of them that the figures program writes from the same preset definitions and measurements, so the documentation cannot drift from what the plug-in actually ships.

The figures program writes several CSV files plus readme-figures.md, the Markdown for the README's gain-staging section. write_readme_figures ends with the quiet demo paragraph and then closes the file. The presets now have one shared source, factory_presets. The LV2 writer and the page-table JSON both read it. The README has no section that comes from it, so it is the one place the presets could be described by hand and drift.

I'll add a "Factory presets" section at the end of readme-figures.md and keep it in a small function, write_preset_table, called just before close_written. That way the gain-staging text stays as it is. For each preset I print its name, then the five control values as percentages, looping over p.values rather than naming controls, so the columns follow the preset order. After those come the measured input peak, the output level against input.wav, whether it is level-matched, and its description. The measuring belongs with the preset data, so I include preset_levels.h and call measure_preset_level with the preset. It presumably renders the input that preset is voiced for, and I don't redo it here. Measured values go through the existing level() helper, so they print to a tenth like the rest of the figures.

The intro paragraph states the preset count from factory_preset_count and the quiet input peak from preset_quiet_peak_dbfs, printed whole via signed_number with no decimals. Keeping these as format arguments means changing the preset list or the quiet level updates the prose too. The "within 1 dB" claim is fixed text, so it should match whatever bound the preset tests enforce, which I still need to check. The header comment also needs to mention the new table. Percent signs are escaped as %% in the values loop. In the fixed header rows they are fine because fprintf gets no arguments there and the strings contain no '%'. In the intro I must remember %d and %s.

Each preset is measured even under --short. That is probably acceptable, since the gain-staging figures already ignore --short, but it costs time in the tests. A test should check three things: the table has one row per factory preset, each row's values match the preset definition, and the level-matched rows show an output within ±1 dB.